Every window wrapper repeats the same code: the label and list view each keep their own window handle, destroy it themselves, block copying, and define the same SetBounds and SetVisible; the panels and gauge repeat those too. The label should share that behaviour with the other bound windows, so positioning, showing and hiding, and cleanup work the same everywhere and are kept in one place.

Right now TLabel creates a STATIC control with CreateWindowExW, stores it in its own private Window member, throws "label" if creation fails, and destroys the window in its destructor when IsWindow still holds. It deletes copying, exposes Handle(), and has its own SetBounds, which clamps negative sizes to zero before MoveWindow, and SetVisible, which uses SW_SHOWNA or SW_HIDE. TListView, TPanel, TSensitivePanel and TSimplePieGauge carry near-identical copies, and the gauge and sensitive panel do not even clamp negative sizes. The cause is simply that the label and list view do not derive from the existing shared base, TBoundWindow, and that base has no SetBounds, SetVisible or Visible, so I am moving SetBounds, SetVisible and Visible into TBoundWindow and making TLabel derive from it.

In the label constructor I pass the new window straight to BindControl with false and throw "label" when that returns false, so the error path stays the same. The own destructor, copy deletions, Handle() and Window member go, on the assumption that TBoundWindow supplies them; I still need to check that its teardown destroys a window bound through BindControl and that copying stays blocked. SetText, SetWordWrap and the rest keep using Window unchanged. A test should pin down that a label hides and shows without activating, that a negative width or height becomes zero, that Visible() reports the style bit, and that destroying the label removes its window.